The column-name tool window (TcolnameForm) should act as a plain, fixed-size tool window with a small caption and a close box. Today it is also marked as a control container for dialog-style keyboard navigation, which is not wanted. Class registration should start from a clean class description, and any message the window does not fully handle should still get default window processing.

Right now the constructor calls GetClassInfoA into a WNDCLASSA. If the class is missing, it fills in that same struct and registers it. So the registration starts from whatever the failed lookup left in it, not from a known zeroed state. I'll keep one struct just for the existence check and declare a fresh value-initialised WNDCLASSA inside the branch for registration. That way, every field not set explicitly is reliably zero.

The extended style pairs WS_EX_TOOLWINDOW with WS_EX_CONTROLPARENT. For a top-level popup, WS_EX_CONTROLPARENT makes dialog-style navigation walk into the form as if it were a control container. That is probably the source of the unwanted navigation behaviour, and the form doesn't need it. I'll drop the flag and keep the tool-window style.

In handleMessage, only the default case returns DefWindowProcA. I'll have the default case break and put a single DefWindowProcA return after the switch. Any case that breaks instead of returning then still gets default processing, which makes later cases harder to get wrong. The cases that return 0, such as the one that calls close(), are unchanged.

A test should check three things: the created window's extended style lacks WS_EX_CONTROLPARENT but keeps WS_EX_TOOLWINDOW; constructing two forms registers the class only once; and unhandled messages still reach default processing.